When the automatic backup fails as Sodwick closes, a message box appears and holds the closing up until someone answers it, often after the user has already walked away. The failure should still go to error.log on every closing. The user should be told at the next start instead, naming the folder, and only once for a run of failures until a backup succeeds again. Separately, the status-bar notice about an old backup disappears as soon as the menus' status tips pass over it. It should stay put, and clear once a backup is made from the menu.

Today `backUpAtClose` catches the error, logs it, and then shows an Exclamation message box unless `BackupSettings::failureShown()` is already set. The box is modal, so a window that is closing stays alive waiting for an answer. The existing test pins exactly that: it closes twice against a folder under `plain.txt`, which is a file, and then expects one box. It does not care when the box appeared. The backup notice has its own problem. `showBackupNotice` uses `statusBar()->showMessage`, and that temporary message is what a menu's status tip replaces. Hovering a menu erases the warning for good.

For the failure, I'll split the state into two settings. One holds the untold failure's description. The other, `failureTold`, stays set until the next success and replaces `failureShown`. At close, a failure is logged and, if nothing has been told yet, its description is stored. A new `tellFailedBackup`, called from `MDIForm_Load` after the notice, shows the box once and clears the stored text. Deferring to the next start is better than a non-modal box at close, which would die with the process anyway. A success clears both settings, so a later failure gets told again.

For the notice, I'll give it a `QLabel` of its own, named `lblBackupNotice` and added to the status bar, because a widget is not touched by status tips. When there is no label and no notice, nothing gets created. Otherwise the text is set and the bar is shown only when there is something to say. `mnuUtilsBackUpDatabase_Click` should call `showBackupNotice` after backing up, so the warning goes away at once rather than at the next start.

The tests follow. In the closing test I'll pull the close sequence into a lambda. After the first failing close the log has one "Automatic Backup" entry and no box has been shown. After the second it has two, and the window created for that closing has already shown one box, telling the first failure. Creating a main window then shows no further box, so exactly one Exclamation box has been shown, and its text contains "plain.txt/daily", so the user learns which folder failed. After pointing the setting at a writable folder, a close writes today's file and `failureTold` is false again. In the menu backup test, after the first backup, the label must not be visible within the window. The test dereferences `findChild` there, so it relies on the label already existing, probably because a fresh database starts with a notice. The old-backup test now reads the label's text only when it is visible to the window, so a hidden, empty label counts as no notice. The status bar include becomes a label include.

Other pieces ride along in the same change. `lastBackup` is stored as an ISO string, a fresh account's Documents folder is created before backing up or exporting into it, and the backup copy gets the source's permissions. None of these needs a new assertion in this file, but the settings rename has to compile everywhere `failureShown` was used.